Some parameter readouts in the editor hold texts wider than the readout itself. For example, the modulation-speed readout shows "Random" in a narrow source readout. Today such a text spills over the knob next to it and draws on top of it. A long text should stay inside its own readout, so the neighbouring knob looks exactly as it does beside a short text like "---".

Today ITextControl::DrawTextWithStyle creates the font if needed, sets the colour and hands mStyle with the control's rectangle straight to the graphics layer's DrawText. Nothing checks whether the text fits that width, so "Random" runs past the readout's right edge onto the depth knob. Clipping would cut the word in half. Giving every readout a smaller style would shrink short texts for no reason. So I want to measure the text with the control's style first. That needs a MeasureText on IGraphics that returns false when the layer cannot tell, and a Win32 version using DT_CALCRECT. When the text is too wide, I step the size down to a floor and keep a second, cached style. The destructor must free that style's font as well. The smaller text should also be moved down by half the size difference so it sits on the same line middle.

The test paints the full editor twice: once with the speed source at 0, which reads "---", and once at 1, which reads "Random". It compares the pixels in a strip just right of that readout, taller than the readout. The test first asserts that the readout at FIRST_READOUT + 1 really belongs to kVrSpeedM. If the layer cannot measure, the full style is kept and the strip would differ, so the test pins down the real behaviour.